Printing the language editor's message list is not tied to the message table itself: the form assembles the printed rows on its own, and it prints without first saving an edit that is still in progress. That edit can be missing from the printout or half-applied. Nothing checks that the printed list has the texts decoded, with Persian entries readable, in the same order as the editor. Printing should first commit the pending edit (or tell the user why it can't) and then list exactly the rows the editor holds, decoded. This should be testable without opening the form.

Right now TForm_Lang::BtnPrintClick builds a ReportTable itself. It sets the four fields err_lang, err_code, err_text and err_pidx, then walks m_messages row by row through lang(), code(), text() and kind(). It goes straight to PrintList with the c_errs.xls template and the UI language code as the label. There are two gaps. The button never posts, so a row still being typed is printed from whatever the model holds mid-edit. And the mapping from messages to report rows sits in a widget handler, where only a UI test can reach it.

I'll give MessageTable a const method that returns the ReportTable. It fills the same four fields in the same order from its own m_rows, with r.lang, r.code, r.text and r.kind. The rows come out in the table's order with texts already decoded, because Row holds the decoded text. I prefer this to keeping the loop in the form and testing through the window. The model already owns the rows, and a plain value type can be fed straight to ListReport::write. The header only needs a forward declaration of struct ReportTable in namespace vsc. The implementation file includes foundation/report/listreport.h. The form shrinks to a guard, if (!postOrSay()) return;, and then passes m_messages->reportTable() to PrintList. That way a failed post stops the print, and the user probably gets told why.

Edge cases: a freshly appended row has to show up where the table keeps it. The kind column has to stay the fourth field, since the template presumably reads err_pidx. Persian text must come out as real Unicode, not in its stored encoding.

The test in the MessageRows fixture gets a small addEnglishRow helper. It appends an "eng" row, types 12101 and "Exit the program?", and posts. The test then writes the report with the built app's rpts/c_errs.xls into a temporary xlsx and reads it back. It should pin down the header "متن" in C4 and the English row first (A5 "eng", C5 the English text). After that, C6 should hold the decoded Persian "از برنامه خارج می شوید؟" and B120 the code 12215. Those checks cover order, decoding and the full catalogue in one pass.